With --baud-pace on, the simulator answers a request as soon as its bytes are read, often before the last byte could have crossed a 38400 baud line. It also cannot model a USB-serial converter's latency timer. Round trips should never beat the wire, and users want a --converter-latency option.

Today Run() feeds each byte it reads straight into reader_ and calls Serve() the moment a request completes. The host writes the whole frame in one burst, so a paced reply starts far earlier than a real board could start it. Pacing only happens in Line::Write, which takes a bool and spaces bytes by one byte time. Pause() waits in whole milliseconds via poll(), which is too coarse for timing at the level of one byte. I will move the per-byte loop into Receive(). There, a receive clock gives each byte, noise and corrupt bytes included, the time it would arrive on a paced line. A request is served only after WaitUntil() reaches its last byte's time. WaitUntil() takes an absolute deadline and uses ppoll() with a nanosecond timeout, so short waits stay accurate and a stop still ends them early.

Converter latency belongs with pacing, so a LineTiming built from both settings replaces the bool in Line::Write, and the header gains converter_latency_ms. A latency of 0 means there is no converter. Latency must also hold back an instant reply when pacing is off. Tests should check four things: a round trip is never shorter than the byte time multiplied by the bytes of request plus reply; a long request delays even a short reply; a 16 ms latency adds to a short paced reply; latency alone delays an unpaced reply. An explicit --converter-latency 0 should be a usage error.